Text look-up indexes are thrown away whenever the table changes, even when the change is our own write through a record set. This forces a rescan of a large table after every edit. Two spellings of the same table name in different letter case also build separate indexes. Indexes should survive the program's own writes and be dropped only when the file really changed underneath them.

Today `textIndex` keys the shared slot by the table and column exactly as spelled. It accepts a slot only if its version equals `m_version`, and it returns nullptr as soon as `contentVersion` differs. Any insert or delete therefore invalidates the index. Because SQLite treats names case-insensitively, I lowercase the key in `indexKey`. For staleness I record three values: `othersVersion` (pragma data_version, which moves only for other connections), a rollback count from a rollback hook, and `sqlite3_total_changes64` for our own changes. `checkIndexes` clears every index if any of the three differs from what was last known.

Inserts through a record set other than a set of values call `indexWritten`. That path checks before the write, updates the index with the stored text (inserts need "returning rowid, *" so defaults are seen), and then calls `indexesFollowed` to accept the new change count. Non-text values count as removals. The Delete path for table ids probably needs the same follow-up, which still needs a look.

`prepareLookUp` must now report done only for a finished index. The deadline needs a precise timer.

Tests should cover:
- a lookup that finds a row added through the set without a rebuild,
- indexes being dropped after another connection writes,
- indexes being dropped after a rollback,
- differently cased names sharing one index.